In the catalog frame's thumbnail grid, an empty folder still shows one cell painted in the highlight colour. The grid always keeps a current cell, so a blank cell looks selected. Only cells that actually show a file should look selected.

Right now DrawGrid1DrawCell decides `selected` purely from whether Col and Row fall inside FGrid->Selection(), then fills the cell with clHighlight or clWindow before deciding whether the cell shows a file via CellFileIndex. The grid widget always has a current cell, even when there are no files. So in an empty folder that cell gets the highlight brush and appears selected while showing nothing. Caption cells could be hit the same way if the selection ever covered them. I could try to move or clear the grid selection when the folder is empty. That fights the grid's own behaviour, though. Gating the highlight in the draw routine is simpler: compute the index once up front, require index >= 0 for `selected`, and reuse that index for the DrawFileCell branch instead of recomputing it.

A test should build frames with zero and one file in the carCells arrangement. It should grab the grid image and check a pixel inside cell (1, 1) at its margin. That pixel should be clHighlight only when a file exists.